Diagnostic messages quote names taken from templates and datasets (column names, dataset.field pairs, template keys, suggestions) through a quoting helper that sits apart from the other message-text helpers. All messages should quote and shorten user-supplied names one way, from one shared place, so long or odd names read the same everywhere.

Right now this file includes template/MessageQuote.h. It wraps names with quoteCut in two messages. One is findUndeclaredColumns, which reports a column that is attached but has no declared field. The other is findLayersWithoutColumns, which reports a layer whose dataset.field has no column. The same quoteCut is used by didYouMean in CloseMatches and by the unknown-key report in the template walker. Elsewhere, enum parsing shortens text with shortenedForMessage, so there are probably two parallel helpers for the same job. I'm folding quoting into the shared message-text header, template/MessageText.h, and calling its quotedForMessage. A local wrapper would keep the split alive, so I'm not doing that.

In this file the work is swapping the include and the two call sites. The message wording stays the same. CloseMatches.h and CloseMatches.cpp, the walker, and the header comment on didYouMean all switch too. The old quoteCut checks in the DidYouMean test are being dropped. They cover short names, a 200-byte name kept whole, and a cut that lands mid-UTF-8 (199 bytes then a two-byte character). Those cases probably need to live on in a test for the new helper, so the cut limit and the character-boundary behaviour stay pinned.